The certificate validity check accepts expiry dates that do not exist. If the validity service answers with a date like 2027-13-45 25:61:61, or 2027-02-29, the date conversion rolls it over into some other real date. That date is then taken as the certificate's validity and stored. A stored validity that is not a real date is trusted the same way. Only a real calendar date and time should count. An answer without one should be treated as no answer, so nothing is stored. A stored impossible date should count for nothing.

Today, `le_validade` builds a text from `CertDtaVencimento`, a space, `CertHoraVencimento` and "000", and passes it to `converte_data_hora`. It rejects the result only when the conversion fails or `dh.ano == 0`. `validade_armazenada` does the same with the first 25 characters of the stored value, after checking the '|' at position 25 and the CNPJ that follows. Neither checks that month, day, hour, minute and second are in range. `tempo_de_data_hora` then normalises whatever it gets, so month 13 or 30 February quietly becomes a later real date. `consultaDataValidadeCertificado` trusts that date: it may answer 1 and store it.

I want one reader that returns a date only when the text holds a real date and time, and nothing otherwise. Both call sites should use it. A range check on the fields `converte_data_hora` produces is not enough. Text like "2027-1a-05T12:00:00" or "2027-05-01T2x:00:00" converts to fields that look like a valid date, so the reader also has to confirm that each digit group, at the position the long form reads it, is all digits. The range check needs a real calendar. 2028-02-29 and 2000-02-29 are real; 2027-02-29 and 1900-02-29 are not. Months 00 and 13, day 00, 31 April and year 0000 are out. Hours run 00 to 23, and minutes and seconds 00 to 59, so 24:00:00, 23:60:00 and 23:59:60 are all rejected. Keeping this as a separate check on the converted fields, beside the new reader, lets the converter's own tests show which cases each one catches.

Edge cases in the manager follow from this. An answer with an impossible expiry must leave the stored value exactly as it was, whether that value belongs to this CNPJ or another. The result then rests only on what was stored: 1 when a real, unexpired validity for this CNPJ is stored, 0 when the stored one belongs to another CNPJ. The request still counts as one query. The day's consultation mark must not be left set, which probably means an unusable answer should be asked again.

Alongside this, the manager's refusals should log their cause. Today a missing CNPJ, no state records, an expired validity, and no answer with nothing stored all return 0 silently. The caller's tests will look for those causes, all but the missing state records, in the log.

The test I am adding here runs a table of impossible answers, including the non-digit groups. Each one is tried against a stored validity for another CNPJ and one for this CNPJ. It checks the result, that exactly one request was made, that the stored value is unchanged, and that the mark is not set. It then stores three impossible validities with the service giving no answer and expects 0. Finally, it feeds real dates with the same form (2028-02-29, 2027-04-30 23:59:59, 2027-12-31 00:00:00) and expects 1, with each stored as date "T" time "-00:00|" CNPJ. This shows the table fails because of its dates, not its format.